The measured load and source files can be opened or forgotten only through the buttons on the Analysis window's band sheets. The main window's File menu and its right-click menu have no way to reach them. Users want to open and forget the load file and the source file from those menus too, so they do not have to open the Analysis window first.

Today the Command enum ends at CopyNumbers, and CommandOfId treats any identifier above CopyNumbers as no command. The File menu runs Open Case, Save Case, Recent Cases, a separator, Export Results, Export Report, a separator and Quit. The context menu ends with Save Case, a separator and About. I am adding four commands after CopyNumbers: OpenLoadFile, OpenSourceFile, ForgetLoadFile and ForgetSourceFile. Keeping them at the end keeps the range check simple, because CommandOfId's upper bound moves to ForgetSourceFile. In the File menu they go after Recent Cases, behind their own separator. In the context menu they go just before the separator ahead of About, and they use the same words as the band sheets' buttons.

The band sheets live in the Analysis window, so MainWindow has to create that window hidden when one of these commands arrives before it exists. For that I split an EnsureAnalysis step out of OpenAnalysis. The header comments for BuildMenuBar and BuildContextMenu have to describe the new entries. The tests should pin down where the items sit in both menus, the context menu's count and texts, and that ForgetSourceFile + 1 maps to no command.